Replay scripts for padloomctl can only describe a fixed set of pads, attached once at the start. There is no way to script a pad being pulled out, put back, or a new pad arriving mid-run. So the hot-plug behaviour real users hit cannot be reproduced or checked. Scripts should accept `unplug`, `replug` and `plug` lines. A replugged pad must come back as the same device, recognisably the same to the mapping. A new pad must take the next device number. Ctrl-C or a TERM signal should end a replay the way it ends any program.

Today ReplayDevices keeps a flat vector of SDL_Joystick handles. attach calls SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_UNKNOWN and only the axis, button and hat counts. Script device i then relies on being SDL device index i. The destructor closes every handle, then detaches virtual joysticks by index from the last down to zero. That only works while nothing has been removed. Once a device can be detached in the middle, the indices shift. Counting down from handles_.size() would detach the wrong joysticks, or ones that no longer exist.

There is a second problem: identity. Plain SDL_JoystickAttachVirtual leaves vendor and product unset, so two pads of the same shape probably look alike to SDL. The mapping matches pads by GUID, so a replug cannot be shown to reconnect the same pad, and two pads cannot be told apart. I will switch to SDL_JoystickAttachVirtualEx with a filled-in SDL_VirtualJoystickDesc. The vendor is 0x1209, the number shared by open-source hardware projects. The product is the script's device number plus one, and the name is fixed. Each device then has a GUID of its own, and it keeps that GUID across a replug because the number does not change.

To replug, I have to remember each device's shape after its handle is gone. So the vector becomes a vector of Device entries, each holding the DeviceShape and a handle that is null while unplugged. attachDevice builds and opens the joystick for a given number. plug appends a new entry and attaches it. replug re-attaches only if the handle is null; a replug of a pad that is still present does nothing and succeeds. unplug detaches and clears the handle, and does nothing for a pad that is already out. attach now just calls plug for each shape.

Detaching has to find the device by identity, not by position. A small detach helper takes the instance ID from the handle and closes the handle. It then scans SDL_NumJoysticks for the index whose SDL_JoystickGetDeviceInstanceID matches and detaches that index. The destructor uses it for every device that is still plugged. apply looks up the handle through devices_.at, so an unknown number still throws as before. The casts to Uint16 are fine because the parser caps controls at 255. I still need to check whether the parser counts plugged pads toward maxDevices, since every plug grows the list.

Signals: SDL installs its own SIGINT/SIGTERM handlers when a subsystem starts and turns them into quit events. A replay never looks at those events, so Ctrl-C would be swallowed. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem leaves the default behaviour in place.

Alongside this, the header comment and declarations change. ReplayRun::play has to return false with SDL's error when a plug or replug cannot attach, and replay has to stop on that. The script parser has to accept `plug` with a shape, and `unplug` and `replug` with a device number. After each of these lines the run should deliver SDL's queued events with no time passing. Tests should cover several things. A pad held down and then unplugged is released. A replug reconnects under the same GUID and keeps its bindings. A plug takes the next number. Repeated unplug and replug are harmless. Teardown after unplugs leaves no virtual joysticks behind. A failed attach is reported as a failed run.